The IntConv unit test file doesn't match the project's formatting conventions. Its own header should come first in the include block, apart from the others. The array of rejected inputs in RefusesEverythingElse is misaligned. Tidy both so formatting checks pass and the file reads cleanly, with no behaviour change.

The test file includes "Exception.h" ahead of "IntConv.h". The usual convention, which the formatter probably enforces, puts the header under test first in its own group and then the other project headers, so I'll move "IntConv.h" to the top with a blank line before "Exception.h". The cases array in RefusesEverythingElse has hand-spaced columns that drift, and "$1FFFFFFFF" in the third row breaks the alignment. I'll reflow it into even columns of six entries per row, which is probably the formatter's output.

This is whitespace and ordering only. The seventeen inputs stay the same and in the same order, from the empty string through "12x", and the loop still expects TryStrToInt to return false for each one. No new test is needed. The check is that the existing IntConv tests still build and pass, and that the formatting check reports nothing left to change in this file.